When a "Difference of Versions" report is printed, a cell whose text is longer than its table column is not wrapped within that column. It should be wrapped there onto several lines, so the whole value stays readable on the page instead of spilling past the column.

The test for printing the difference table currently checks that each non-empty cell from documents::ChangeCells appears in the printed text as one quoted string, "cell". That only holds if every cell is drawn as a single text operation. Once the printing code breaks a cell that is too wide for its column into several lines, each line becomes its own PrintOp::Text, and that quoted-whole check fails even though the output is correct. The wrapping itself goes in the printing code, which I still need to look at. Here I only need to loosen the test.

I collect the text of every Text op on the first page of rec.Pages(), in order, and join them with single spaces. Then I check that each cell is a substring of that joined string. This works if the wrap breaks at spaces, so the lines rejoin to the original text. A mid-word break would need a different join, so the wrapper should break only at spaces, and I should confirm that it does. The checks for the title, "Page 1 of 1" and the headings stay as they are, and so does the no-change case.